The test gate helper can only be waited on with no limit. If a test's expected event never happens, the test hangs instead of failing. Deadline tests need to wait on a gate with an upper bound, so that a missed callback fails with a clear message rather than stalling the suite.

Today the gate is a mutex, a condition variable and an `open` flag. Its Wait blocks on the condition variable until `open` is true, with no bound. The context deadline tests are moving away from judging timings and the timer-hold helper. They now wait for a specific callback's gate to open. If that callback never runs, an unbounded Wait hangs the test binary instead of reporting the failure. I want a timed counterpart that returns whether the gate opened.

I'll add a templated WaitFor that takes any std::chrono::duration and uses wait_for with the same predicate. That covers spurious wakeups and returns the predicate's value at timeout, so a gate opened just as time runs out still counts as open. That needs the chrono header. The comment should say the bound only guards against hangs and is not a timing measurement. Callers pass generous bounds and assert on the result, for example ASSERT_TRUE on ended.WaitFor(seconds(10)). A test should check two things: a gate opened from another thread returns true, and a gate that stays shut returns false after the bound.